When no serial device is named, the COM search in TConnectionFlow reads the system's serial device list directly, so tests cannot control which devices it walks. The search order across those devices should be testable, the way USB head discovery and serial port probing already are.

When no serial device is named, FindComInstrument calls DetectedSerialDevices() directly. It walks port numbers from FirstSearchPort up to LastSearchPort and pairs each number with the device at index number minus FirstSearchPort. A test cannot decide which devices appear or in what order, so it cannot check that the second device is tried as port 3. The class already has replaceable std::function members: USBDevices for USB heads and ProbeSerialPort for opening a device. I will add a SerialDevices member of the same kind. The constructor sets it to &DetectedSerialDevices, and the search calls it instead of the free function. This keeps production behaviour unchanged and follows the pattern the class already uses. It avoids a virtual override or a global test hook.

The header needs the new member with a comment saying the list is walked in order from port 2. A test should give a list whose first entry does not exist and whose second is a simulated pty. It should then check three things. The status reads "Trying COM port 3" with the pty path. SerialPortMap maps port 3 to that path. Engine.ComPortNumber ends up as 3.